In the bi-lobe form, pressing Enter in any of the ten input fields should run the trace, as clicking the trace button does. Today this works by watching every keystroke sent to the fields and turning it into a character code, only to check whether that code is Enter. That is more machinery than the rule needs and is harder to trust. The wanted rule: each Enter press runs the trace once, including every repeat while the key is held down. All keys, Enter included, still reach the field, so its text stays as typed.

Right now each field gets `installEventFilter(this)`, and `Frm_Bi_Lobe::eventFilter` inspects every `KeyPress`. It maps Return or Enter to 13, and any other key with text to the first character of that text. It then calls `champ_KeyPress(short&)`, which only acts when the code is 13. The reference parameter suggests the handler could change the character, but it never does, and the filter always passes the event on through `QWidget::eventFilter`. So the character-code translation for non-Enter keys is dead weight. The only real behaviour is "Enter runs `Bt_Trace_Click`, and the key still goes to the field." The filter also has no check on `isAutoRepeat`, so repeats already count. Nothing pins that, though.

`QLineEdit` already has a signal for exactly this: `returnPressed`, emitted by the field itself for Return and keypad Enter. I plan to connect each field from `champs()` to a parameterless `champ_KeyPress` that just calls `Bt_Trace_Click`. Then the `eventFilter` override, its declaration in the header, and the `QKeyEvent` include in this file can all go. The field keeps handling its own keys, so its text is untouched. One thing to check: `returnPressed` is not emitted when a validator or input mask rejects the current text. I need to confirm whether any of these fields carries one, or the new rule would be narrower than the old one.

The test should send repeated Return `KeyPress` events with the autorepeat flag set to `txt_ytot` and expect one extra trace per event on the `traces_lancees()` counter. It should also check that the field's text is still what it was, "90". The existing Enter and button-click checks stay as they are, so both paths still agree on the resulting image.